In the drive status panel, the current gauge does not show its empty bar when it reads 0, while the speed gauge does. The two bars sit side by side and should look alike at zero, so an idle drive reads clearly. The current bar should keep its 200% full scale and carry no limit marker.

Right now the speed bar is a PercentGauge that the program draws itself. The current bar is a native wxGauge with range 200, wxGA_SMOOTH and wxNO_BORDER. So at 0 the speed bar still shows its frame and empty inside, but the native gauge probably draws little or nothing without a border. The readoutBlock lambda creates one or the other depending on a bool and hands back a wxWindow*, which then gets static_cast. I'd rather not restyle the native gauge, since its look depends on the platform. I'll make both bars PercentGauge instead. The lambda then takes a range, 100 or 200, and writes the PercentGauge* straight into the member. The header changes the member and its accessor to PercentGauge* and drops the wxGauge forward declaration.

The current bar must not show the speed limit marker. So PercentGauge needs a way to hide it: a setMarkerShown toggle that makes render return before it draws the marker. onCurrentValue then calls SetValue on the PercentGauge instead of showGaugeValue, and the showNoDrive path still needs a look. A test should take a screenshot of both bars at 0 and check pixels. The frame along each edge, including the right end where the current bar has no marker, and the inside left of the speed bar's marker should differ from the panel colour. The current bar should match the speed bar at those same points.